Shapes that AVM1 scripts draw with the MovieClip drawing API (lineStyle, fills, lines and curves) never show up on screen. They are not part of a frame's bounds either. Content that builds its graphics in script renders blank or incomplete. The renderer should draw these shapes beneath the clip's children, without parsing them again on every frame.

Today the renderer only draws characters it looks up by id in a movie's library through shape(id), caching them per Library. A scene node whose characterId is 0 is treated as a plain container, and drawObject just recurses into its children. The script player is about to put a DefineShape4 body into SceneNode::drawing as a shared pointer. That pointer stays the same object while the drawing is unchanged, so I can key a cache on it. These drawings have no character id, so the per-library map doesn't fit. I'll add a separate map, keyed by the buffer's address, holding a weak_ptr to the owner and the parsed CachedShape. Comparing the locked owner against the incoming pointer catches the case where a freed buffer's address is reused. When that happens, the stale outlines must be removed from flattenedPoints_ before the entry is replaced, so I'm factoring out dropFlattened.

Each render should sweep out entries whose owner has expired, subtracting their points before trimOutlines runs. dropLibraries clears the map as well. objectBounds needs the drawing's extent included for characterId 0 nodes. Tests should cover these cases:
- a drawn clip renders under its children
- a changed drawing is parsed again
- a dropped drawing releases its cached points
- address reuse doesn't pick up stale outlines